Repainting textured panels and caption bars is slow. Every time the tiled texture background or the textured caption is drawn, the whole tiled image of that size is built again from scratch. Each tile is scaled and drawn into a fresh image before anything reaches the screen. This is repeated on every repaint, even though the texture and the tiling have not changed. Repaints of these surfaces should cost about a pixel copy. They must look exactly as they do now, including when a surface is larger than any drawn before or when the texture image is replaced.

Right now drawTiledTexture and drawTexturedCaption each create a new RGB juce::Image of w by h on every call. They run tileInto on it, which draws the texture at textureCell size across the whole area, and then blit the result with drawImageAt. That per-tile scaled drawImage is the costly part. Its result does not depend on where the surface sits, because the tiling always starts at (0, 0) inside the temporary image. So any tiled surface is just the top-left w by h part of one larger tiled image.

My plan is to keep one grown image per texture: tiled1 for texture1 and tiled3 for texture3. I'll wrap that image with the pixel data pointer of the texture it was built from, in a small TiledSurface struct on FeelAndLook. A helper, tiledPart, rebuilds the image only when the source pixel data differs, or when the cached image is narrower than w or shorter than h. When it grows, it keeps the old width and height as a floor, so a wide-but-short request followed by a narrow-but-tall one doesn't make the image shrink again and thrash. If the texture changed, the old size is ignored and the floor is zero. It then returns getClippedImage for { 0, 0, w, h }, which shares pixels and does not copy. I'm avoiding a cache keyed on exact w and h, because resizing would miss on every frame. Comparing texture pixel data by pointer catches a texture being reassigned. It probably won't catch pixels edited in place, which I believe doesn't happen here, but that's worth a look.

tiledPart and tileInto are static, so the surfaces are passed in explicitly. The header needs the struct, the declaration and the two members. The early return on w <= 0 || h <= 0 stays in drawTiledTexture, and the caption keeps its w > 0 && h > 0 guard, so a zero-size clip never gets requested. A test should check three things. Drawing at one size and then at a smaller size gives identical pixels to a fresh tiling. Growing in one dimension only keeps the other dimension's extent. Swapping the texture image forces a rebuild.